When a full bus sends a burst of traffic, the UDP/IPv6 socket drops datagrams while the event loop is busy elsewhere, because the default kernel receive buffer is too small. The socket should be able to absorb such bursts without losing data. It should still open and work where a larger buffer cannot be granted.

Right now tUdp6Socket::Open creates a nonblocking, close-on-exec IPv6 datagram socket and binds it with the kernel's default receive buffer. That default holds only about 200 datagrams. A full bus's burst piles up there while the loop handles other work, and anything past that is dropped. I want a receive buffer of about 2 MiB, set right after the socket is created and before the bind. SO_RCVBUF alone is capped by the system limit. So I try SO_RCVBUFFORCE first, which only a privileged process may use, and fall back to SO_RCVBUF when it fails. Neither failure is fatal, because a smaller buffer still works. I'll keep the size in a named constant and leave a comment saying why.

A bigger buffer only helps if draining keeps up. So I'm raising the multicast batch from 256 to 1024 and the unicast batch from 32 to 64 in the gateway code. A test should check that Open still succeeds without privilege. Where it can, it should read SO_RCVBUF back and confirm the buffer grew past the default.